The windows program of the link still starts and uses its settings file even when another user owns that file or its folder, or when others may write to it. Anyone could then point it at another device or folder. The headless link and the agent now refuse such settings. The desktop program should refuse them the same way: it should not start, it should tell the user why and how to fix it, and it should exit with the same status.

Today RunDesktop installs the diagnostic log, turns on the interface language, starts THttpTransport and then runs the start-up sequence. It never asks whose settings file it is about to read. The headless path already runs a trust check and returns kExitSettingsNotOwn, and the agent calls AjustesDelUsuario on its file. I reuse that same shared helper and pass it platform::SettingsStore::ForLink().File(), so all three programs judge the file the same way. Writing a desktop-only check would let them drift apart.

I place the check after ActivarIdioma, so the warning, which is probably a message window, appears in the chosen language. It also comes before InitGlobal and before any window or worker exists. LeerCodIdioma probably still reads the language before the check; that only picks a language and is worth a look. A test should confirm that a world-writable file or a folder owned by another user makes the desktop program exit with kExitSettingsNotOwn.